The stored-sample reader trusts a file's header. A short file whose header claims a long sound makes it set aside a block of the claimed size before it learns the file cannot fill it. The compressed-file reader already refuses such a file without taking that memory. The stored reader should refuse it the same way, so that a damaged or hostile file cannot make loading use far more memory than the file actually holds.

Today SNReadPcmFile takes byteCount() from the opened file's header and passes it straight to zeroedBlock. Only after that does it try readBytes and fail. So a tiny file that claims just under SNMaximumSoundBytes still costs a zeroed allocation of that size before it is refused. The existing test only runs this check on SNReadConvertedFile. It uses the .flac file written by claimFlacFrames and checks that peak resident memory grows by less than 64 MB.

For stored samples the bytes must be in the file itself, so a claim larger than the file can be refused before any allocation. I plan to compare byteCount() against std::filesystem::file_size, using the error_code overload so it doesn't throw. I refuse on a size error, on a negative byte count, or when the claim exceeds the file size. Checking against the file size is simpler and tighter than reading in chunks and growing the buffer. It does not work for compressed data, which can legitimately expand, and that is why the converted path needs its own handling.

In the test, I run the same file through both readers in a small table, with SCOPED_TRACE naming each one. The peak-memory reset and measurement happen inside the loop so each reader is judged on its own. The comment should say that the stored reader takes this file as 16-bit samples, as it would under a ".wav" name. The test must pin down that both readers return no value and that neither raises peak residency past the allowance.